The timer test in the view tests drains the tick events it queued but never runs them, so the timer's count of waiting ticks stays high after it. A later test in the same program then inherits ticks it never asked for. The test should leave nothing waiting and should also show that the timer queues ticks again once they run.

Today the test calls cApplication::tickTimer ten times, expects 17 back each time, then polls SDL and counts two SDL_USEREVENTs. Polling only removes the events. The pending-tick count goes down only in the TICK_EVENT case of cApplication::handle, where it is decremented before tick() is called. So the count stays at its cap after the test, and test results come to depend on order. I will move that decrement and tick() into a static cApplication::runQueuedTick and call it from handle. The test can then run each tick the way the event loop does. I prefer this to building a whole application to call handle, or to resetting the counter from outside, which would expose an internal.

The test will run two rounds. Each round fires the timer ten times, then polls, counting and running every user event, and expects exactly two. The second round shows that running the ticks really lowers the count, so the timer queues two again rather than none. The round number goes in the failure message. Calling tick() inside the fixture probably needs the ViewTest setup to provide what tick uses, and that still needs a look.